Several sources and tests have drifted from the project's formatting style. One example is an assertion in the link-supervision test, which has a call that runs past the column limit. These files should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The search-frame test checks that the communication log holds the line "联机查找: 发送(FE FA 23 23 23 0F + 'BRELIXSQ')到USB". It does this with EXPECT_NE on a find() call, and that call sits on one long line with std::string::npos wrapped under it. The line is too wide for the formatter. Elsewhere the same drift appears: constructor parameter lists are wrapped where they could pack tighter, brace-initialised Request vectors and string vectors are aligned by hand, a lambda body is squeezed onto a continuation line, and an AddTimer call needs re-breaking.

I want to re-break these the way the formatter would, not hand-tune them, so that a later run leaves them alone. For the assertion, that means putting both arguments on their own indented lines after "EXPECT_NE(". Nothing semantic changes. The searched text, the byte table and the expected Request sequences must stay exactly as they are. The existing tests passing unchanged is the check that matters.